Summing histogram bins is written out three times: once in the free helper `addBin` and twice in a separate `Sums` struct that repeats the same count, alpha-sum and premultiplied fields as a bin. If a field is added to a bin, or the accumulation changes, the copies can silently drift apart. There should be one definition of a bin's sum, shared by histogram building and by the centre code.

Right now `addBin` adds `count`, `alphaSum` and the three `premultiplied` channels of one `BestHistogram::Bin` into another, and `buildBestHistogram` uses it when it merges cells that share a key. Separately, `Sums` holds exactly the same five quantities with the same types and defaults. It has one `add` that takes a bin and another that takes a `Sums`, and both repeat the same loop. So one rule is spelled out three times. Since `Sums` already matches a bin field for field, keeping a second type buys nothing.

I'm moving the accumulation into the bin itself as a member `add`, next to its fields. Then `Sums` becomes an alias of `BestHistogram::Bin`, and the merge loop calls `bin.add` in place of the free helper. Callers that wrote `sums.add(bin)` or `sums.add(otherSums)` keep compiling, because both now resolve to the one `add(const Bin&)`. I still need to check the centre code for anything that leaned on `Sums` being its own type, such as overloads, forward declarations, or aggregate initialisation that assumed a particular layout. A test should pin down that merging bins gives the same count, alpha sum and premultiplied totals as before, and that centre sums built from those bins are unchanged.